When an item is inserted into the tree-list control already expanded, the control does not keep exactly the state bits the caller passed. An item inserted with only TLIS_EXPANDED behaves as if its empty child list were final, so the item cannot be collapsed and toggling it sends no expanding or expanded notices. Callers should get exactly the state they ask for. An expanded item with an open child list should toggle normally. An item should be treated as a final empty node only when the caller also passes TLIS_CHILDRENKNOWN.

Today the insertion path probably adds something to the state of an item inserted with TLIS_EXPANDED, most likely the children-known bit. Expand with TLE_TOGGLE then sees an expanded item with a known, empty child list. It reports that there is nothing to do and sends no notices. That makes it impossible to insert an expanded item whose children are still to come and collapse it later. The state bits should be stored as given. The guess about a final empty list belongs to the caller, who is the only one who knows it.

I will not special-case Expand so that it ignores the children-known bit. The bit is meaningful, and an expanded item with a final, empty list really has nothing to toggle. So the fix is to stop inventing the bit at insertion. Then every caller that relied on the old folding has to say what it means. The history tree's Refill inserts revisions and places with TLIS_EXPANDED and wants them fixed open. It has to pass TLIS_EXPANDED | TLIS_CHILDRENKNOWN. The test fixture that fills revisions and places the same way needs the same flags. Other callers that insert expanded items still need a look.

The new test should pin down both cases side by side. Item "a" is inserted with TLIS_EXPANDED alone and keeps state 0x2020032. Toggling it returns 0, sends TLN_ITEMEXPANDING then TLN_ITEMEXPANDED, and leaves it collapsed. Item "b" is inserted with TLIS_EXPANDED | TLIS_CHILDRENKNOWN and keeps 0x2020036. Toggling it returns 1, records no notices, and leaves it expanded. The test finishes with the usual consistency check on the tree.